Several CLI commands each repeat the same "read the database or print an error and exit 1" block, and image loading with error reporting is private to one command file. Each command should report an unreadable image or database the same way without copying that block.

Today RunDid, RunNames and RunIdentify each call ReadDatabase, check read.database, pass read.error to ReportError and return 1. The image-loading helper LoadOrReport sits in an anonymous namespace in one command file, so no other command can use it. I want both helpers in the shared commands source next to ReportError and WriteOut, declared in commands.h. Each returns a null pointer after writing one stderr line, and the caller only returns 1. That keeps exit codes in the commands and error text in one place. A helper that returned an int, or that exited, would take the control flow away from the callers. The image error keeps its "path: reason" prefix, while the database error stays just read.error.

The header should not pull in the database and ADF headers. I plan to forward-declare DatabaseInfo and tADF in namespace moswit and include <memory>. The .cpp includes didreader.h and adf.h. ImagePtr needs a look to confirm it really is std::unique_ptr<tADF>, so the declaration matches the definition. A test should pin down that a missing database still prints exactly one error line and exits 1 for each command.